A rider far behind only paces himself like a gruppetto when the stage is labelled a mountain stage. On a stage labelled flat that still crosses categorised climbs, he never learns where he stands in the race, so he rides himself to the floor and abandons. A stage labelled mountain with no climbs has the opposite problem. This gating should follow the road itself, meaning whether it has categorised climbs, not the label.

Right now `CEstadoFisico::entorno()` fills in the race-standing fields (the riders ahead on the road and the seconds behind the head) only when `carrera->getContexto()` reports `getTipoEtapa()` equal to `TipoEtapa::MONTANA`. Otherwise it returns early with just speed and km remaining. The stage type is a declared label that can disagree with the course, so a climbing stage told to be flat loses the gruppetto pacing that the comment after `actualizar` describes. I mean to ask the stage's referee instead: `carrera->getVigilante()`, and return early unless `tienePuertos()` is true. That keeps the same shape as the old check, just keyed to the road. It also matches what I'm doing in `GCompRetrasarse::colocar`, which had the same label test for not waiting on dropped riders. A null vigilante still returns early, just as a null context did. I need the referee header included, and the comment after `actualizar` should say "road with climbs" rather than "mountain stage".

A test should cover all four combinations: a course with and without a categorised climb, each told flat and told mountain. With a climb, the rider behind a break of three should see three riders ahead and about 1000 s behind the head. Without a climb he should see zero and zero, whatever the label says.